When a program running under the emulator calls ShellExecute or Shell, the launcher does nothing sensible on the host. The call should open the file: run it if it is a program, follow a Windows shortcut to its target, or hand a document to its registered desktop application. The calling program should get the same error codes Windows gives when the file or path is missing or no application can open it. This behaviour should be testable without starting real processes.

Today the header offers `splitCommandLine`, an abstract `Launcher` whose `shellExecute` returns a value above 32 on success, and a `RecordingLauncher` for tests. Nothing describes what the real launcher should start on the host. Because the deciding and the spawning happen in one place, a test can only check the recorded call, not the program and words that would actually run. I want a pure planning step instead. `launchPlan` takes the operation, the file, the parameters and the directory and returns a host program, its arguments, a working directory and an error code. `shellPlan` does the same for Shell and throws RuntimeError 53 when the program is missing and 5 when it is not a program. The real launcher then only starts the plan detached, never through a shell, so a filename cannot be read as shell syntax.

Planning needs three helpers that are worth exposing and testing on their own. `expandDesktopExec` fills the field codes in a desktop entry's Exec line and appends the file when the line has no file code. `isRunnable` requires the executable bit and either an ELF image or a "#!" script, so a text file that merely has +x is not run. `readShortcut` parses a .lnk into a Windows path plus its arguments and sets ok to false for a broken link, which maps to ShellExecute error 11. Tests should cover error 2 for a missing file, 3 for a missing directory, 31 when no application is found, Exec lines with and without a file code, a broken shortcut, and the two Shell errors. I also make the `public:` indentation match the project's style.